After a failed download, the dialog ends the remaining download workers from outside. If one of those workers is cut off while it is in the middle of writing a log line, it keeps holding the log's lock. Every later writer then waits on that lock and never gets it, so the dialog's final lines for the run hang for ever instead of being logged. The log should keep working after a worker is ended this way. The next writer should get through, and the run should finish writing its last lines.

Right now the log writer guards Open, Path and Write with a CRITICAL_SECTION, taken through a small nested CLock class. Suppose the dialog calls TerminateThread on a download worker after a failed download, and that worker is inside Write at the time. The critical section stays owned by a thread that no longer exists. Nothing ever leaves it, so every later EnterCriticalSection blocks for ever, and the dialog's last lines wait with them.

A critical section has no notion of an abandoned owner, but a kernel mutex does. When the owning thread dies, the next WaitForSingleObject returns WAIT_ABANDONED and hands ownership over, just as WAIT_OBJECT_0 would. So I'm adding a CKernelLock beside CCriticalSection in the shared lock header. It wraps CreateMutexW, waits with INFINITE, and releases with ReleaseMutex. I'm not checking for WAIT_ABANDONED separately: a line half-written by the dead thread is acceptable, and a hang is not. I'm also making CLockGuard a template over the lock type, so one guard serves both locks. The log writer can then drop its private CLock class and its hand-written constructor and destructor. Existing users of CLockGuard with a CCriticalSection should probably still compile through class template argument deduction, but they need a look. The mutex costs a kernel transition on every write, which is fine for logging.

The test should reproduce the failure directly. A holder thread takes the lock, signals an event and sleeps forever; the test then terminates it and waits for it to exit. A second thread then takes and releases the lock through CLockGuard and signals a second event, and the test waits up to 10000 ms for that signal. The held state has to be static, because on failure the waiter thread may outlive the test body.